The binary-surface tests pin each FMU library to an exact set of exported FMI 2 symbols. Pellidor must export its 28 functions and Corvane its 27, and the seven not-implemented functions such as fmi2SerializeFMUstate must be absent. A strict-host build of these libraries also exports those seven, each refusing the call, so that strict hosts can resolve every symbol. Under that build the surface tests fail for both libraries. The tests should pass in both configurations: the normal build still exports exactly the base set, and the strict-host build exports the base set plus the seven.

Today each library test calls expectExactly with a joined list of names and a hard-coded count: fmi2Common plus fmi2ModelExchange with 28 for Pellidor, and fmi2Common plus fmi2CoSimulation with 27 for Corvane. It then calls expectAbsent on fmi2NotImplemented together with the other interface's list. When REBOUNDER_STRICT_HOST_EXPORTS is defined, the libraries probably export the seven not-implemented names as refusing stubs. That breaks both assertions: the exact count is off by seven, and names the test expects to be absent are present.

I could duplicate each test under #ifdef, or wrap the assertions in conditionals. Instead I want the configuration difference expressed once, near fmi2NotImplemented. I will define two Names sets chosen by the macro. The first holds the additions that the strict host exports; it equals fmi2NotImplemented under the macro and is empty otherwise. The second holds the names that must be absent, and is the reverse. Both tests then join the additions into the expected list, use the base count plus the size of the additions, and join the absent set with the other interface's list for expectAbsent. In the normal build this reduces exactly to the current assertions, because the additions are empty and the absent set is all seven. I keep the test names mentioning twenty-eight and twenty-seven, since those still describe the real functions.

One edge case is that joined has to accept an empty Names without trouble. Another is that expectAbsent given only the other interface's list in strict mode must still be meaningful. Copying fmi2NotImplemented at namespace scope is fine because it is defined just above in the same translation unit, so initialization order is not a problem. The count expression mixes an int literal with size(); I should still check how expectExactly takes its count parameter, to avoid sign-conversion warnings.

The build has to define REBOUNDER_STRICT_HOST_EXPORTS for this test target whenever the libraries are built in strict mode, and the stubs themselves belong to the library sources. The comment points to strict_host_test.cpp as the place that checks the refusals actually happen. This test only pins down the exported surface: that exactly the base set is present, plus the seven in strict mode, and that nothing else leaks out.